When a large SysEx message is sent through the ALSA sequencer backend to a user-space client whose input queue is already full, the kernel refuses the piece. That refusal also makes the receiving client's next read discard every event that was waiting for it. So a slow receiver loses not only the SysEx but other queued MIDI as well. Sending should wait until the destination's input has room for the next piece, and should not write into a full queue. Kernel clients, which take events as they arrive, should be unaffected.

SendSysExPieces walks through the request in pieces of at most kSysExPiece bytes. It builds a sequencer event for each piece and writes it, whatever state the destination's input is in. The kernel stores an event in cells the size of an event record, with variable data taking as many extra cells as it needs. When a user client's input pool lacks that many free cells, the write fails. Worse, the destination's next read then flushes everything it had queued. Retrying after the failure is too late, because the damage is done at the receiver. So I have to check for room before writing.

libasound's snd_seq_get_client_pool only reports the caller's own pool. The kernel's SNDRV_SEQ_IOCTL_GET_CLIENT_POOL, however, answers for any client number. I can't include sound/asequencer.h next to the libasound headers, so I'll mirror its record and build the 'S', 0x4b request myself. I'll take the file descriptor from snd_seq_poll_descriptors. The cell count is 1 plus the piece length rounded up to whole event records. There is room when input_free is at least that count. If the descriptor can't be had, the ioctl fails, or input_pool is zero or less (kernel clients have no input pool), I report room and send as before, so nothing changes for those cases.

When there is no room, SendSysExPieces returns -EAGAIN before it writes that piece. *pSent then still marks the unsent piece, so a later call resumes there. The caller probably already deals with -EAGAIN by waiting and retrying, but I need to check that it does, and that the wait is bounded or woken up properly. A test should fill a user client's input pool, confirm that sending stops without losing events already queued there, and confirm that it resumes once the client drains its input. It should also check that sending to a kernel port is never held back.